Each BVH build over a plant object's targets, whether for measuring, planning or the point cloud's shadows, starts from fresh buffers, so repeated builds allocate the same scratch memory again and again. Each object should keep its build buffers for its next build. Those buffers must not outlive the object: they should be freed when the object is deleted or the scene is reset, so that no memory leaks across scenes.

Right now the plant object holds targetTriangles, targetBvh and targetBvhBuilt, but nothing that survives a build except the finished tree, so every build pays for its scratch allocations again. The BVH builder can take an optional BvhBuildWorkspace, and PrepareGpuScene takes one as well. So the simplest fix is a bvhWorkspace member on the object, handed to each target build. Because it is an ordinary member, it is released when the object is destroyed. That ties its lifetime to the object, so I need no global cache and no separate release hook. The GPU renderer still needs ReleaseBvhWorkspaces for its context, and I expect ClearAllCaches to call it on a scene reset. Whether resetting the scene actually destroys the plant objects, and with them their workspaces, is something I still have to check.

The test in this file should pin down the lifetime using the kept-bytes counter from bvh_test_control.h. Before any plant exists the count is zero. After the first plan it is positive. A second plant raises it further. Deleting the second plant brings it back exactly to the first plant's amount, which shows the buffers belong to each object and nothing is shared. After tc::ResetScene the count returns to zero. I will check DriverCounts().plans at each step so the test knows a build really ran before it reads the counter.